On a stick mounted the way desktops mount exFAT through FUSE, with folders that can be entered but not listed (dmask=0444), the program spells data-file and folder names however its caller gave them. On such a mount each spelling of a name can be a separate inode, so two copies of the program started in the same folder, or reaching it by different spellings, can open different files and miss each other's locks. When the folder cannot be listed, names should still resolve to one shared spelling, so that every copy works on the same files and sees the others' locks.

Today listIn opens the folder with opendir and, when that fails, returns the name unchanged. On an exFAT FUSE mount with dmask=0444 the folder has no read bit, so opendir fails with EACCES, and every caller keeps whatever case it started with. listedFolderPath and listedPath exist to keep one spelling per file, because a lock taken through one inode is not seen through another. That guarantee disappears when the folder cannot be read. Searching does not work without listing, but lstat on a single name still works, because the folder can be entered.

So when opendir fails with EACCES, and only then, I probe names. If both the lower and the upper case spelling are there, the folder ignores case and each spelling may be its own inode, so I choose the program's own spelling, which is lower case, whatever the caller asked for. Otherwise I take the name as given if it is there, then lower case, then upper case. If none of them is there, the name is new and takes lower case. This sends every copy to the same spelling without any listing. Other opendir failures still leave the name as given. The probe needs joined, and it treats an empty dir as ".", as listIn already does, so I move joined above listIn. The header comments for listedPath and listedFolderPath need to describe this case.

establishDataFolder currently reads QDir::currentPath itself. A forked test child that chdirs into the mount may probably get back a path that is already normalized, so I give it the folder it was started in as a parameter, and the application start passes the current path. The test should mount with dmask=0444, run two copies as nobody (root can list any folder), confirm that nobody cannot list the data folder, and check that the two copies meet each other's locks.